Pressing F12 in the input driver writes a numbered PNG screenshot, but the user gets no sign of what happened. On success nothing says where the file went. On failure, for example when the screenshots folder is missing, the failure is silent: only the last screenshot path is left empty. A user should see the full path of each saved screenshot, and when a save fails they should see an alert that gives the reason and names the file that could not be written. That way a lost screenshot does not go unnoticed.

Today writeNumberedScreenshot walks the names screenshot-1.png upward, skips any that exist, and calls writeScreenshot on the first free one. It sets lastScreenshot_ only if the write succeeds. Nothing is shown in either case. If every number below the loop bound is taken, the loop simply ends without a word. The cause is plain: the result of writeScreenshot is used for bookkeeping only, and the reason for a failure is thrown away.

My plan is to ask writeScreenshot for an error string. On failure I raise a failure alert titled "Screenshot Not Saved" with that error, and I do the same after the loop when no name is free. On success I show a short notice, "Screenshot saved to" plus the path. The notice is probably the same one Save to Pictures uses, and it fades on its own, so a routine save does not interrupt anyone. An alert fits the failure because it should be noticed. The notice has to come after the picture is taken, or the screenshot would capture it. I show the absolute path, falling back to the given path if fs::absolute fails, since a relative folder tells the user little. writeScreenshot's signature needs to gain the error out-parameter. I still need to check that its message includes the attempted path.

The test should pin down three things. The notice text names screenshot-1.png after the first F12 and screenshot-2.png after the second. With the folder pointed at a missing subfolder, lastScreenshotPath stays empty, an alert titled "Screenshot Not Saved" appears, and its message contains the path of the missing folder's screenshot-1.png. The test should then dismiss the alert so it does not leak into later tests.